A teacher whose name contains ")" is not handled correctly in the teacher list. Saving from the settings window can change that teacher's name. A name with ")" in the middle or at the end must survive reading and saving exactly as written.

An "N" line in the teacher file holds a name, optionally followed by a "(a-b)" suffix, as in `makeEntry("田中", 2, 0)` giving "田中(2-0)". The settings window reads the entries and writes them back through `setEntries`. My guess is that the splitting of name and suffix keys on the first parenthesis it meets, not on a suffix at the very end of the line. If so, "山田)太郎(1-2)" or "佐藤)" come out with a cut or altered name, and each save quietly renames the teacher. The fix belongs in the TeacherFile parsing, which still needs a look. Only a trailing "(digits-digits)" should count as the suffix, and everything before it stays the name. The case worth a test is a name that ends in ")" with no suffix at all, because it must not be taken for one.

The test should read `N山田)太郎(1-2) ` and `N佐藤)`. It should check that `entries()` returns "山田)太郎(1-2)" and "佐藤)", with the trailing blank dropped. It should then call `setEntries(entries())` to stand in for the settings window's save. Finally it should check that `teacherNames()` still gives "山田)太郎" and "佐藤)".